Opening a large JPEG at its own size, or a little below it, is slow to show anything: the whole picture is decoded before the first rows appear. JPEGs shown well below their size already appear quickly, because at first only the rows the window shows are decoded. Large pictures at up to their own size should get the same treatment, with the rest decoded when the full pixels are asked for. Small pictures, and pictures shown above their own size, should still be decoded whole at once, as that costs less.

Today readReduced limits the first decoding to the rows shown only when the decoder reduces the picture (divisor other than 1), the orientation is 1, rowsShown is given and percent is positive. At divisor 1 it returns the decoded image at once without filling the Reduction, and LoadPictureToShow, seeing divisor 1, builds a plain ShownPicture from it. So a 100 % view of a big photo always waits for the full decode, even though most of its rows lie below the window.

I want to widen the row limit to a picture of at least a threshold pixel count, 4,000,000, shown at percent no greater than 100, still only upright and with rowsShown known. Below that size, decoding the rest costs less than showing the picture twice, so those stay whole. Above 100 % I also keep the whole decode. The rows formula, ceil(rowsShown·100/(percent·divisor)) plus 8 spare rows for smoothing, works unchanged at divisor 1, and partial still requires rows to fall short of the stored height. When the picture is partial and came straight from decodeJpeg (the `direct` case, probably), readReduced must go on to fill `out` rather than return early; otherwise it returns as before.

LoadPictureToShow then should decide by whether the Reduction carries bytes, not by the divisor, since divisor 1 now also means a deferred decoding. In ShownPicture::full, a copy at divisor 1 that is not partial already holds the full pixels, so I reuse it instead of decoding the bytes again; a partial one at divisor 1 still goes through decodeJpeg at scale 1. The header comments for ShownPicture and LoadPictureToShow need to say that a large JPEG at its own size may arrive as such a copy.

The test table for reducedPhotoIsDecodedFromItsTopFirst should change: orientation 1 at 100 % now expects a partial first decode, and a new row at 110 % expects the whole picture at once. The test photo needs to reach the pixel threshold for the 100 % row to hold. The upside-down row still expects a whole decode.